Memory use in the duplicate scan grows too much on large trees. The ordered parallel helper keeps a result slot for every item from the start, even though only the few items still in flight ever hold a result that has not been consumed. On scans with hundreds of thousands of items that is wasted memory. The helper should hold only what is actually pending, and results must still come out in index order.

Right now `orderedParallel` sizes `done` as a vector of `std::optional<Result>` with one slot per item, so `count` slots exist before any work begins. Workers claim the next index, compute it unlocked, and `emplace` into `done[index]`. The consuming loop waits until slot `i` has a value, moves it out and resets it. The reset frees the `Result`, but the slots themselves stay for the whole run, and each slot is at least the size of an optional `Result`. That is the part I want to remove. It fits the wider effort here to keep per-item overhead down: packing the candidate records, a deque instead of one growing vector, and flat candidate sets.

I'll make `done` a `std::map<size_t, Result>` keyed by index. Workers emplace into it, the consumer waits on `contains(i)` and takes the result with `extract(i)`, so the entry goes away as soon as it is used. Without the upfront resize, the map holds only finished results that are not yet consumed, roughly the number in flight. An unordered_map would also work, but the map is simpler and it stays small. The waiting logic is unchanged: the consumer still runs `step` itself and waits on `ready` only when no work is left to claim. `contains` needs C++20, and the project probably uses it already, since other code uses `std::span`; I should still check. I drop `<optional>` and add `<map>`. A test should check that results are consumed in index order when workers finish out of order, and that the helper handles a count of zero and a single thread.